LoadStringsFromFile can hang or misbehave when the path names something other than a regular file. If it is a FIFO with no writer, opening it blocks forever. If it is a device, reading may never end. The function should read only regular files and treat anything else as a failure to open. This keeps callers from stalling on odd paths.

Today LoadStringsFromFile opens the path with ::open using O_RDONLY | O_CLOEXEC. It hands the descriptor to a QFile with AutoCloseHandle, calls readAll, and throws EFOpenError on either failure. The open call has no O_NONBLOCK, so opening a FIFO that has no writer blocks. Nothing checks the file type either, so a character device like a zero or random source would make readAll grow without limit. My plan is to open with O_NONBLOCK added so the open returns at once. Then I fstat the descriptor and reject anything that is not S_ISREG, closing the descriptor and throwing EFOpenError. For a regular file O_NONBLOCK has no effect on reads, so the read path is unchanged.

I would rather check the type on the open descriptor than call stat on the name first. Checking the name leaves a gap between the check and the open, and the open would still block on a FIFO. Once I have a raw fd, QFile is no longer worth keeping. Instead I read in 64 KiB chunks, retry on EINTR, and on any other negative return close the fd and throw EFOpenError. Zero means end of file. The QFile include can then go.

Tests should pin down three cases. A FIFO with no writer throws quickly instead of hanging. A directory or device path throws EFOpenError. A regular file, including an empty one, still splits into the same lines through SplitTextLines.